The simulator's command-line options are described in three places that must be kept in step by hand: the usage text, the getopt table with its enum, and the big switch. They have already drifted. The usage text never lists --link, and the fault lines print "PCT%%" with a doubled percent sign. The comma-separated values for --profile and --offsets get no range checks, and "nan" slips through the number check. I want each option declared once, with help text that is always complete and correct, and consistent validation and error messages for every option.

Today main declares an enum from kLink to kHelp, a parallel option table in the same order, and a switch that handles each value. The usage text is a separate string literal, kUsage. To name the option in error messages, the switch looks it up with kOptions[choice - kLink].name, which only works as long as the enum and the table stay in the same order. Adding an option means touching four places. The usage text shows what happens when that slips: --link, the one required option, is only in the synopsis and never gets a line of its own. The fault lines use "%%" even though kUsage only ever reaches output through fputs or a %s argument, so users see a literal "PCT%%".

The direct fix is to keep one list of option records, each holding a name, an argument placeholder, a help line and a callback that applies the value. I can build the usage text from that list with a fixed-width left column, and build the getopt_long table from it too. The argument kind follows from the placeholder: none means no_argument, and a leading '[' means optional_argument. Each option's value is kFirstValue plus its index, which maps straight back to its record, so ordering can no longer go wrong. I'd rather do this than patch the string and add --link to it, because patching fixes today's drift and leaves the cause in place. The old "Faults:" heading doesn't fit a generated list, so most of the fault options get a "fault:" prefix in their help text instead, though --chunk-delay, --stall and --seed do not.

To keep the callbacks short, Number and Integer stop taking the option name. The loop stores the name in a global g_current before calling apply, and the messages read it from there. Fail prints the message and then the generated usage to stderr.

While I'm here I want to fix the value checks. Number tests value < low || value > high, and a NaN from strtod fails both comparisons and gets through. Writing the test as !(value >= low && value <= high) rejects it. --profile and --offsets read with sscanf "%d", which does no range check and makes a bad item hard to report. I'll write one helper that splits on commas, insists on exactly as many items as there are targets, and parses each item with Integer limited to -99999..99999. An empty item fails because strtod consumes nothing, and a missing or extra comma fails with a message giving the expected count. --cal-date keeps its own digit check and message.

--help currently returns as soon as it is seen, halfway through parsing. I'll have it set a flag and print the usage to stdout after the loop. That way a bad option anywhere on the line is still reported, while help still exits 0 before the stray-argument check. Any value getopt_long returns below kFirstValue or past the end of the list, including '?', goes to "unknown option". The list must be filled before the table is built, and the callbacks capture device, sim and faults by reference, which is fine because they only run inside main.

A test should check that --help lists every option, including --link, and shows "PCT%" with a single percent sign. It should check that --profile with three or five numbers, an empty item, or an item outside the range fails and names --profile, and that --offsets 1,2 sets both offsets. It should check that --time-scale nan is rejected, that --calibrate with no value still sets zero, and that --help followed by a bad option exits with status 2.